The host has no way to place a file under the user's local application data folder and hand its path to a library that only takes narrow ANSI paths. It can check that a file exists and write one whole, but it cannot create a folder or find that location. It cannot tell whether a file already holds the wanted bytes, so it cannot skip a needless rewrite. A path with characters outside the ANSI code page has no fallback either. The wanted outcome: these steps work on real profiles, including non-ASCII user names, and can be exercised from tests.

Today the win32 layer offers `fileExists`, `writeFileWhole` (write a temporary file, then rename it into place) and `appendTraceLine`. The host interface mirrors all three. That is enough to drop a file at a path the caller already knows. It is not enough to find the per-user local application data folder or to make a subfolder there. It also cannot avoid rewriting a file that is already correct, or turn a Unicode path into something an ANSI-only library call can open. So I am adding four primitives to the win32 layer, plus an `ansiText` host call built on the existing `toAnsiExactly`. Each one gets its own host method, so the logic that uses them can be tested against the fake `HostForm`.

`fileHolds` opens the file with full sharing and rejects it at once if `GetFileSizeEx` disagrees with the expected length. It then compares in 64 KiB chunks rather than loading the whole file. A short read or a failed read counts as "not the same", so the caller rewrites. `createFolder` returns true when `CreateDirectoryW` succeeds or when the entry is already a directory. If a plain file sits at that name, it returns false. `localAppDataFolder` asks the shell for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE`, so a profile missing the folder gets it. It frees the returned pointer on every path and returns an empty string on failure rather than guessing. `shortPath` uses the usual sizing call followed by a filling call. It treats a zero result or `got >= n` as failure, because the path may change between the two calls. It also returns none when short names are unavailable, which probably happens on volumes that do not generate them.

I considered always using the short path. But it can be absent, and ANSI text is enough whenever every character fits the code page. So the caller should probably try `ansiText` first and fall back to `shortPath`. The test helper that reads and writes files goes through narrow streams today, and therefore through the ANSI code page. It needs to move to the wide calls. The helper that redirects the Local AppData shell folder to a temporary location also needs a look.

The fake host should journal each call. Its `createFolder` should fail for paths in `failingWrites` and report false when a plain file sits at the path. Its `ansiText` should pass ASCII unchanged and otherwise map only listed texts. Its `shortPath` should return none for unlisted paths. Tests should pin that an identical file is not rewritten and that an empty local folder stops the work cleanly.